Two benchmark programs each carry the same twenty-line routine for installing a private copy of a cached diary. That routine points settings and data folders into a temp dir, copies the database in, and writes the machine settings. The copies can drift apart. Setup should live in one shared place so both benchmarks prepare identical installations.

Today this benchmark's main loop and the other benchmark's constructor both do the same steps. They set the config and data environment variables under the temporary folder and create DefaultDatabaseFolder(). They copy the cached diary in as Corvale1.gdb. Then they write Version, ShowHelpAtStartup, Database/Location and Database/User into the machine store. The only difference is error handling: here a failed copy prints "cannot copy" and returns 1, while the other throws EException. I am moving the sequence into the header that already provides CachedDiary, as an inline function that throws on failure, since that header already uses EException.

In this file I wrap the call in try/catch. I print e.what() and return 1, so the exit code on failure stays the same, but the message becomes the exception's text. That probably relies on EException deriving from std::exception, which I should confirm. The helper header now needs SettingsFiles.h and QSettings included. The machine store is a local inside the helper, so it should be flushed when the function returns, before TCorvaleApp is constructed. A quick run of both benchmarks should show the app opening user 1's copied diary.